The resampling kernel tests build only fully random operand blocks: scattered tap positions, random steps, arbitrary run lengths. Resize tables look nothing like that. Their runs are of similar length, their first taps rise from element to element, interleaved channels share weights, weight runs sit back to back, and the tables are packed. The new lanes and runs paths only take over on that shape, so they go largely unexercised. Each source buffer also always stretches to offset zero, which can hide a load that reads past the taps. I want resize-shaped blocks in the tests, with source buffers no larger than the taps read.

Today `random_block` does everything in one function. It draws the strides, invents one `Taps` entry per element (or one shared entry), writes the three tables with random steps and slack, and then sizes the source buffer from the extent of the reads. That extent starts at `low = 0, high = 0`, so the buffer always covers offset zero even when every tap lies above it. For a block whose first taps sit at positive offsets, that leaves readable slack before the first tap. A vector load that starts too early would read valid memory, and the test would miss it. The new 8-bit paths promise that no load leaves the span from the pass's first named tap to its last, and the test should hold them to exactly that.

I split the function. The table writing moves into `place_tables`, which takes the entries and three steps and points `data[2]`, `data[3]`, `data[6]` at the tables. The rest moves into `fill_block`: sizing the source and weights and pointing `data[1]`, `data[5]`, the tap stride slot and `dst` at them. `fill_block` reads `b.n` and `b.per_element`, and `place_tables` reads `b.per_element`, so the caller sets those first. With that split, a second generator can produce its own tap entries and reuse everything else. Copying `random_block` would mean two copies of the buffer layout to keep in step. In `fill_block` I track the extent with an `any` flag, so it starts at the first tap actually read and not at zero. If every count is zero or negative, the extent stays at zero and the buffer is one element wide, as before.

`random_block` itself keeps its distributions. It now draws all three steps before `place_tables` draws the slacks, so its random sequence differs from the old one. That only reshuffles which blocks get tested.

The new `structured_block` models a resize. It picks 1 or 3 channels and sets the tap stride to channels times the element size, sometimes doubled. The first tap advances per pixel by a fixed amount, nudged by one element now and then so it can step back or repeat. Channels of a pixel share the count and weight offset. Weights follow back to back from an even start, and counts equal `taps_about` or, in passes that vary, one less, never below one. In some per-element passes, one entry breaks the pattern with a zero count, an odd weight offset, or a first tap three elements back. Mins are clamped to zero afterward. The table steps are 8 or 16, packed. Per-element passes mostly set `strides[1]` to zero, so positions come from the tables. Shared passes take them from `strides[1]`. `frac_bits` stays within 1..22.

Edge cases I need to handle: entry counts that are not a multiple of the channel count, where the last pixel is partial; `taps_about` of 1; and shared passes, which have a single entry, where the packed step is stored but never read.

The test file needs a `check_block` that both generators feed, plus a public `check_shaped`. The tests should sweep run lengths 1 to 64 against element counts around 4, 8 and 16 and their multiples, in both tap modes, for float and 8-bit. They should compare each variant bit for bit with the model. They should stop at the first fatal failure so one broken path does not flood the output.